The day-shape window's two charts ignore the settings' font at creation and start in their own Tahoma 9. A later font or colour change reaches only the chart on show, so switching between time and K-line brings back the old look. With no program-wide chart workers, the window also quietly makes a private pair. Both charts should follow the settings at all times, shown or not, and the window should use only the program's workers.

Today Workers() falls back from FWorkers to ChartWorkers(), and when neither exists it lazily builds FOwnWorkers, which the destructor then cancels. That hidden pair can outlive the program's shut-down order, and it hides the fact that no workers exist yet. I want Workers() to return FWorkers or ChartWorkers() and nothing more. With neither there, nothing is requested and the window keeps its current picture. That means dropping FOwnWorkers, the cancels in the destructor, and the old header comment.

FontSizeChange, FontNameChange and RepaintForm each touch only the chart that IsKLine() picks, and RepaintForm returns early when the window is hidden. So the hidden chart keeps stale fonts and colours. I'll set both charts from Settings() in the constructor. I'll have the font handlers update both charts. RepaintForm should pass every non-ptNone paint to both charts, and only ptNone should stay limited to the visible chart. The charts' ptRePaint branches need to reread TChartStyle::FromSettings so that a colour or alpha change takes effect. One test should check that both charts' fonts and rise colour change while the K-line chart is hidden. Another should check that nothing loads before SetChartWorkers is called.